The alert window's bell picture looks wrong: the window's right edge cuts off part of the bell and its ringing arcs, so the bell looks clipped. The whole bell should show fully inside the window so the alert looks finished and polished.

Today the bell function paints into a pixmap of kBellSize. It swings the bell around a pivot at (56, 12) and draws two ringing arcs centred on (56, 56), with radii 46 and 53 (46 + i * 7). Where the pixmap sits in the window, the window's right edge cuts off the right side of the drawing, and the outer arcs reach furthest. The fix stays inside the painter. I shift everything left by 5 at the start of the paint lambda, and I tighten the arcs to radii 44 and 50 (44 + i * 6) so they sit closer to the bell. A comment explains the offset.

I could move the label or resize the window, but other parts of the alert layout are being tuned at the same time. The name label is widening toward the bell, so changing the pixmap itself is the least disruptive option. After the left shift I still need to check that the shadow and the left end of the arcs don't clip at the pixmap's left edge. A test should render bell() at several device pixel ratios and compare it against a reference image, or check that the edge columns are transparent.